The same "swallow errors and clean up" blocks appear copy-pasted in several places. The temporary table's destructor and its failed stream load each carry their own try/catch for dropping index pages. The referenced-table cursor close-and-free appears in a helper struct, a cursor set and an anonymous helper. Each behaviour should have one shared definition so the copies cannot drift, with behaviour unchanged.

In TMdbTemporaryTableData, the destructor and the catch path of LoadTableFromStream both drop all indexes and apply the state change before the page manager goes. Both swallow any error. The two copies already differ slightly: the destructor checks FIndexManager outside its try, while the load path checks it inside. I'll move this into one private member, ReleaseIndexPages, marked noexcept. The null and count check goes inside the try, so nothing can escape even from IndexDefs(). Both callers then reset FIndexManager, the cache and the page manager in the same order as today. Marking it noexcept fits, because a destructor and a catch handler that is already unwinding must not throw again.

The referenced-cursor cleanup has the same issue. TReferencedCursor's destructor only closes. TCursorSet closes and resets. The anonymous CloseAndFree in the constraint code closes and resets. I'll add a static noexcept CloseAndFreeReferencedTableCursor on TMdbTableData and remove CloseAndFree. One edge case: TReferencedCursor skipped the close when C was null, and now it passes null to CloseReferencedTableCursor inside a try. That close code probably dereferences the cursor, so I need to check that it handles null. If not, the helper needs a null guard. Tests should cover a stream load that fails partway, checking that the index pages are freed and nothing is thrown. They should also cover the DeleteTable cascade and the DeleteConstraint paths.